When a video reader is asked for frame threads without a number, it uses one decoder thread per processor core, up to four. On a machine or process held to one or two cores, for example under `taskset -c 0-1`, that still means two frame threads. They then compete with the reader's own scaling thread and the user-interface thread, and decoding ends up slower than with a single thread. The default should use one decoder thread on one or two cores, and keep one per core up to four elsewhere. The default should also follow the cores the process is actually allowed to run on.

Today DefaultVideoDecoderThreads clamps QThread::idealThreadCount() between 1 and MaxVideoDecoderThreads. On two cores that gives two frame threads. Those threads share the two cores with the reader's thread, which does the scaling, and with the UI thread, so frame threading costs more than it gains there. I want the count rule as a pure function of the core count, VideoDecoderThreadsFor, declared constexpr in the header. It returns 1 for any count up to 2, including 0 or a bogus value, the count itself for 3, and MaxVideoDecoderThreads from 4 upward. DefaultVideoDecoderThreads then just calls it, and the `<algorithm>` include for std::clamp can go.

I keep the rule separate from the core lookup so that it can be tested directly, without depending on the machine the tests run on. The header comment should state the rule and the reason for it.

The tests should pin two things. First, a table of cores against threads covering 0, 1, 2, 3, 4, 5, 8 and 64. Second, that the default reflects the affinity of the calling thread. The second test takes two of the cores the thread is allowed with sched_setaffinity, or the single core if that is all it has, and expects DefaultVideoDecoderThreads to give 1. It then restores the original mask and compares the default against VideoDecoderThreadsFor of CPU_COUNT of that mask. It restores the mask before the expectations run, so a failure does not leave the test thread pinned. That check relies on idealThreadCount honouring affinity on Linux, which I believe it does but should confirm. The test needs `<sched.h>`. A preview benchmark comparing 1, 2 and 4 threads against the default would show whether the new rule actually helps.